Code that holds a generic worksheet cell and needs its formula side (tokens, cached result) has to cast blindly after checking `isFormula()`. That is repeated across the xls tests, the zip/xlsx corpus test and the fuzz target, and nothing stops a wrong cast. I want a checked way to get a cell's formula view that yields nothing for non-formula cells, and every caller switched to it. I also want a test that locks down, for every cell kind, how each read accessor and each setter answers, so a later refactor cannot quietly change which kinds refuse.

Today every caller that wants formula-only data writes `static_cast<BiffFormula *>(cell)`. Most first check `cell->isFormula()`, and the shared-formula tests simply trust the fixture. It works, but the cast is unchecked. The same pattern sits in the zip workbook corpus test's `cellNumber` helper and emptiness checks, and in the xls fuzz target. I want one accessor on `BiffCell`, `asFormula()`, that returns the `BiffFormula` or null. Then the fuzz target can write `if (BiffFormula *formula = cell->asFormula())`, and a test that expects a formula dereferences something the cell itself vouched for.

I could use `dynamic_cast` at each site, which the code already half invites. But that spreads RTTI reliance through tests and a fuzz target, and it keeps the knowledge of the concrete class at every caller. A virtual on the cell keeps the answer with the kind that owns it and reads the same everywhere. In the tests where the cell is known to be a formula (C28 in the LibreOffice workbook, C1/C3 and A5 in the shared-formula test, B8 in the orphaned-shared-formula test), I call `->asFormula()` directly. In `DamagedCopiesNeverCrash` I keep the `isFormula()` guard in front of it. The test file also needs `WorkbookBuilder.h` included, as the ODS and other workbook sources now include it. Probably declarations these tests rely on live there, but I still need to check exactly what.

The larger gap is that no test covers the whole matrix of cell kind against accessor. `AccessorsAKindDoesNotSupport` spot-checks a few. So I build one sheet with one row per record kind: NUMBER 2.5, RK encoding 100, BOOLERR as boolean true, BOOLERR as error code 7, LABELSST, LABEL, BLANK, and a FORMULA with a numeric result of 4. Then I run text, number, boolean and dateTime on each, and after them setNumber, setBoolean and setDateTime. The setters go last because they mutate the cell.

To keep the table readable, a small `outcome` helper runs a lambda and returns either its string or, on `ImportError`, the last word of the message. That last word is the refused type ("Float", "Boolean", "DateTime"). Setters return "set" on success. This pins the refusal down to the type named, without tying the test to the full translated wording.

The expectations encode decisions I want frozen. A NUMBER cell reads as number and dateTime, refuses boolean, and accepts setNumber and setDateTime but not setBoolean. Its text is "2,5", the same locale form the existing test asserts. An RK cell reads the same way but refuses all three setters. A boolean BOOLERR reads true, refuses number and dateTime, and accepts only setBoolean. The error BOOLERR has text "#DIV/0!", reads boolean false, and also accepts setBoolean. Strings, the blank (kindName "other", empty text) and the formula refuse every numeric and boolean accessor and every setter. The formula's text is still "4".

After the loop I check that the setters really wrote. A1 now reads 1.0 after setNumber(1), and the error cell reads true after setBoolean(true). That makes the error-to-boolean conversion explicit rather than incidental. Each expectation in the loop carries the row in its failure message, so a single broken kind is easy to spot.